When a window is disabled and then re-enabled, it remembers which of its controls were already disabled so it can leave them disabled. If one of those controls is destroyed meanwhile, a new control can be mistaken for it and stay disabled after re-enabling. New controls should be enabled normally.

Today `LCocoaWindowContentView::setEnabled(false)` records each child that is already disabled in `arrDisabledChildren` as a raw `LNativeView*`. On re-enable, it enables every child whose pointer is not in that list. If a recorded control is destroyed while the window is disabled, its address can be reused by a control created later. That new control then matches the stale entry and is wrongly skipped.

The children are already `shared_ptr`s, so I will store `std::weak_ptr<LNativeView>` instead and compare with `held.lock() == child`. An expired entry locks to null and can never match a live child. I will not store `shared_ptr`, because the list would then keep removed controls alive. Hooking subview removal to prune the list would be more intrusive. Expired entries linger harmlessly until the next disable clears the list. The header also needs `<memory>`.

A test should disable one control, disable the window, destroy that control, and add a new one. After re-enabling, the new control must be enabled and a surviving pre-disabled control must stay disabled.